The main window's form stores each substitution model's fields as separate flat members, such as m_bGTR, m_fLnLJC and m_strLrtF81. Code that touches one model's row has to route through a helper, and that helper pulls in analysis headers. Code that reads the form, such as import choices, should be able to reach a model's row directly by Model. It should no longer depend on the analysis model table.

Right now RowVariant and ApplyImport call FieldsOf(form, model). That returns a ModelFields view whose selected, lnL, gamma and invar members write through to the scattered per-model members. This is why the file includes analysis/models.h. Elsewhere, InputFromForm const_casts the form just to use FieldsOf. In ApplyResult, the row's lrt pointer is null for GTR, since GTR has no result strings. So the real problem is the form's layout: model data is spread across the struct in per-field groups instead of per-model rows.

I am giving AnalysisForm an array of six ModelRowFields indexed by Model, plus an operator[]. Here, RowVariant takes a const reference, and ApplyImport takes a mutable reference and sets m_bSelected, m_fLnL, m_bGamma and m_bInvar exactly as before. The analysis include can then go. A table of member pointers keyed by Model would avoid touching the struct, but it keeps the indirection. GTR now has result strings that are simply never filled.

The data-exchange binding order, ResultTexts and the tests all need updating to the row layout. Tests should pin down that importing a variant fills its row, rounded to float. They should also check that the gamma and invariant flags follow the choice exactly and that lnL matches per model.